The helper functions (version, units, conversions) should leave the caller's floating-point environment exactly as they found it. That means the x87 and SSE control settings and the exception flags, whether or not the host unmasks exceptions. Today they can leave flags behind or trap. The unit conversions also need defined results for NaNs, infinities and values beyond the six-byte real range: a quiet NaN, never a failure or trap.

Today ConvertConfigured takes its double by value and returns a quality untouched. It enters library arithmetic only after those early checks, and it saves nothing but the x87 control word. So the flags its arithmetic raises stay set, and MXCSR is never looked at. On i686 a by-value double may pass through the x87 unit, so a signalling NaN can trap a host that unmasks invalid operations before the library's masks are in force. A huge value reaching FromInternalUnit or ToInternalUnit can also raise a LibraryFailure that nothing here catches. Clearing flags on exit is not enough, because the caller's own flags must survive. I want ArithmeticState to carry the x87 status flags and MXCSR, and Leave to restore exactly the caller's flags. The exported conversion and RudidStateFlags should read their arguments through a pointer inside a noinline function, after Enter.

In the conversion, a quality NaN comes back quiet. Anything not below 2^127 in magnitude, before or after converting, gives a quiet NaN, with LibraryFailure caught for the after case. The header comments must say all this. The harness should load and call under a given host control word and check that no exception fires and no flag is left. Tests should also pin values at 2^127, infinities and signalling NaNs.